DXF and QLI imports go ahead and write a pattern even when the drawing is larger than a pattern file can hold. The result is a broken or unusable pattern. The import should refuse such a drawing and give a clear message stating its size in inches and the limit.

Right now both converters normalise the points with AdjustDrawingPoints. That gives them width and height. They flip y with InvertDrawingPoints and then go straight to writing the pattern. Nothing compares the drawing's extent with what a pattern can store. The limit probably lives in pattern/pattern.h as kMaxPatternCoordinate, so I'll include that here. I'm putting the check in the shared chain helpers, next to the other drawing-point functions, so DXF and QLI share one size test and one message. Copying it into each converter would let the two drift apart. Each run function only has to call it after inversion and before writing, and fail through the usual Fail path.

The comparison is a strict less-than. A drawing exactly at the limit is refused. The message uses %.0f for the width, the height and the limit, and snprintf cuts it off at the 160-byte buffer when a very large width or height makes it run longer.

In the same DXF change, ReadRound now steps the progress once per point that the circle or arc adds, not once per entity. I want to check that this doesn't change how stopping behaves.

Tests should cover three things. A drawing just under the limit converts. A drawing at or over the limit in either dimension fails with the size text. A normal small file is unaffected.